When a frame's handler waits for its device, the wait runs events, so any report frame that arrives meanwhile is handled inside that wait. It can pass for the awaited reply, and waits can nest without bound. Reports arriving during a wait, or while a sender waits, should run after the wait ends, in arrival order. Replies the wait needs must still get through.

Today the framer's deliver hands each complete frame straight to onFrame. A handler that waits pumps events, more bytes get fed, and the next frame runs on top of the first handler. The existing test only checks that a nested read continues where the outer one stood. Nothing keeps an unsolicited report out of the wait. I want a busy count that goes up while a frame is being handled and while a sender holds the link. A frame for which a user-supplied predicate says "hold" is queued while busy, and replies pass through. When the outermost busy scope ends, the held frames drain in one loop, each handled busy in turn, so the stack does not grow with the backlog. A draining flag stops re-entry. Holding bytes before framing would be wrong, because replies must still reach the wait.

The test should pin both paths. First, a handler's wait yields T2, REPLY, T3. The order seen must be REPLY, ASK, T2, T3, and nothing may be left held. Second, a scoped sender sees only R1 while it holds the link, and T4 follows once the scope ends. The Station's wait-nesting counters probably make depth observable elsewhere.